The Windows build of the client is tested only against served printers. Nothing checks what its doctor command reports under Wine when no USB printer is attached at all. We want a test that pins this down. The doctor should still walk its checks and say plainly that no printer is attached. It should exit with the same "no printer" status as on Linux, so scripts behave the same on both platforms.

The Windows client tests run the cross-built executable under Wine through runWindowsClient, using the prefix in kWinePrefix, and skip when kWindowsClient is not built. Today they only cover the families with a printer served. Under Wine, SetupAPI lists no USB device, which makes this a natural place to check the empty case. I want doctor run with --json to still finish its walk rather than stop early. I'll assert exit status 4, which this test takes to be the Linux status when no printer answers; that mapping is worth a quick check. The report should carry exactly one finding, whose summary is "no printer is attached". It should list four printers and set "reachable" to false.

The test sets Z3MQ_WINEPREFIX itself, because a standalone TEST does not share the fixture the parameterized suite uses. It keeps the same skip message so the test is skipped rather than failed where the Windows preset is not built. Should the four printer entries not hold, that points to a change in what doctor lists, not to the test. I'll also tidy the include order so the settings headers sit together after the cli ones.